Today, reading a number-pair profile file that holds no numbers, or one whose last number has no partner (for example a file cut short), is not refused. Such a file should be refused with a message that names the problem, and for an odd count, the line of the lone number. The current curve should stay as it was, not turn empty or shortened.

Today read_number_pairs takes every token of every line as a number. A token that is not a number already refuses the file and names its line. After the loop, pairs is values.size() / 2. So an empty file gives zero pairs and probably goes on to build an empty curve. An odd count silently drops the last value, which pairs a shortened list, the same harm the token check was meant to prevent. The column and row importers are being changed to refuse empty input through report_profile_file_problem, so this reader should match them and not quietly succeed.

I add two checks after the loop, each reporting through report_profile_file_problem and returning -2, the code the loop's refusal already uses. To name a line for the odd case, I track last_line, the 1-based line of the last number read. Trailing blank lines then don't move the reported line. The message notes the odd count, and the empty case needs no line. Tests should pin down three things: an empty or blank-only file is refused, an odd count is refused and names the line of the last number, and the curve is left untouched both times.